Many scene test files check dispatch table fields one row at a time: CoverFrom, WrapBelt, ShowAssembly, SetRatio, EndsSpinUp and the like. These asserts only repeat the table, so every table edit breaks tests in unrelated scenes. We want scene tests to check the scenes and leave the dispatch contract to the dispatch tests, checked in a way that catches real mismatches.

Today the ExForce TreeAtTheDefaults test asserts that MechDispatch(12) has a null ShowAssembly and a CoverFrom of -1. Other scene tests (FlyBoats, Balloons, ChairRide, Pirates, Quantum and more) do the same for their own rows. That is the only reason this file includes scenes/SceneDispatch.h. These checks just copy the table entries. They say nothing about whether the row fits the scene it builds, and they tie each scene's test file to the dispatch header.

The better way is one loop in the SceneDispatch tests over every type up to MechTypeCount. For each row it builds the scene and checks two things: WrapBelt, when set, points at a TBelt child, and CoverFrom, when set, is below the root's child count. That catches real mismatches, which a constant compare cannot. The rows with -1 are skipped by the guards. With that loop in place I drop the two ExForce asserts and the include. The letter and contour checks stay as they are.